The real-time waits in the FireTV receiver app tests use their own ad hoc limits. One is a hand-counted loop of 100 tries, another a bare 5000 ms. The rest of the suite is moving to one shared patience for "wait until this happens". These tests should wait the same way and for the same long limit, so a slow or loaded machine does not make them fail for timing reasons alone.

In PlayWaitsForTheServerThenReachesTheApp, the wait for PLAY is a for loop of at most 100 rounds. Each round advances the loop by FireTVDevice::kServerRetryDelay and then waits up to 100 ms for the text, followed by a separate ASSERT_TRUE(got). That puts the real-time limit at roughly 100 times 100 ms, counted by hand. I'll move the same body into fakes::waitUntil, have the lambda return got.has_value(), and assert on the result. That way the limit comes from the helper's default, as the other tests now do. The per-call 100 ms wait stays, so each round still pumps the fake loop between short waits. got stays outside the lambda so it can be read afterwards.

In AnUnaddressedMessageGetsTheCurrentFireTVItsAppInfo, the loopback case waited 5000 ms for UPDATE, and the other binds waited 300 ms to show that nothing comes. Only the positive wait should grow, to fakes::kPatience. The negative wait stays a short 300ms, because a long one would only slow the test without making it prove more. Both sides of the conditional then need the same duration type, so kPatience probably has to be a milliseconds-compatible value. I should check that, and that the 300ms literal's namespace is in scope.